Empty brace bodies in this test helper file are written across two lines. That does not match the brace style used elsewhere in the project, and it adds noise when someone runs the formatter. The empty bodies should read as a single `{}` so the file matches the project style, with no change in behaviour.

The file defines test helpers: `ScriptedParameters`, an empty struct deriving from `MotionGeneratorParametersBase`, plus two generator classes. One is `ScriptedJointGenerator`, the other returns `Eigen::Isometry3d` poses. Both constructors do all their work in the initializer list, and each has an empty body. The struct body and both constructor bodies are written with the opening and closing braces on separate lines. That is purely a formatting matter. It is probably what the project's formatter configuration flags, since it likely expects empty records and functions to collapse to `{}`.

I am collapsing each of the three to `{}` on its own line below the declaration or the last initializer. I am not changing the formatter settings to accept the current layout, because the rest of the codebase probably already follows the collapsed style. The semantics are unchanged, so no new test is needed. The existing tests that use these generators should still compile and pass. Other files with the same pattern may need the same treatment.